When the user deletes all cookies and the cookies folder can no longer be listed afterwards (for example, its permissions changed while the window was open), the window should still show the cookies it could not remove and record a diagnostic. It should not lose track of them. The summary message should stay accurate: "Removed 0 of 2 cookies…" in the plural.

After Delete All, the cookie window probably rebuilds File1 by listing the cookies folder again. When that listing fails, there is nothing to fall back on, so the list probably goes blank. The cookies that could not be deleted then vanish from view even though they are still on disk. I don't want to trust a fresh listing alone here. The window already knows what it showed and which deletions failed, so what it could not remove can stay listed when the folder refuses to be listed. That case should also be reported as a diagnostic mentioning that the folder "could no longer be listed". The simulated file system needs a way to make a folder unlistable while its files can still be read and deleted. It probably also needs a shared helper for marking folders, so this and the read-only marking don't duplicate code.

One edge case matters for the tests. In the simulation, a folder seems to exist only while files are in it, or after it has been made explicitly. If deleting the last cookie removed the folder, a later listing would fail for the wrong reason. So the fixture's Put should create the cookies folder first, so it stays when its last cookie goes. The test should open the window, then make the folder unlistable, then click Delete All. It should pin down three things: File1 still holds b.txt and e.txt, the diagnostic is seen, and the message text is the plural one.